The main loop does not record how far the emulation has run. Nothing outside the app can tell how many emulated frames have completed or how many pictures the display has actually shown. We want a run-state record, updated every pass, carrying both counts so external tools can follow progress.

Today RunOnePass runs frames, and when frameCounter moves past framesBefore it calls KeyQueueFrameEnded. It then takes host().NowSeconds() and updates the status bar and screenText_. No running total of completed frames is kept in the loop, and the loop has no link to the display, so it cannot report shown pictures. I'll add a framesRun_ counter. It increases at the same point KeyQueueFrameEnded fires, so it counts only RunFrame calls that actually finished a frame. I'll also add a RunStateFile member that is updated with the time, framesRun_ and the presenter's shownFrames(). This follows the existing ScreenTextFile pattern instead of leaning on the raw frameCounter, which seems to belong to the machine side.

The presenter is optional. MainLoop gets a SetPresenter taking a const DisplayPresenter*, and 0 is reported when it is null. MainWindow sets it in its constructor and clears it in its destructor, as it already does for the status bar, so the loop never holds a stale pointer. A test should pin down two things. The frame count should rise once per completed frame and not on passes where no frame finished. The shown count should be 0 when no presenter is set.